Loading a look (a ".cube" file or an image LUT) today has a single fixed ceiling and no way to be interrupted. An app that holds several looks at once cannot cap how much memory one table may take, and a long load cannot be abandoned when the user moves on. Some bad ".cube" input is also not reported precisely: a LUT_3D_SIZE outside the supported range, or an entry that is NaN, infinite or too large for a float. Callers need per-call limits, a way to cancel, and distinct errors for each of these cases.

Right now `ColorLUT::load`, `readCubeFile`, `readImageFile`, `parseCube` and `decodeImage` take only a path, or bytes plus an id and a name. The only budget is the fixed `kMaxLoadCostBytes`, which covers the largest table (256 points) and its picture decoded at 16 bits per channel. The error kinds include `tooCostly` for a picture whose decoding would exceed that, and `refusedFile` and `oneDimensional`. Nothing lets a caller lower the table limit, and a read cannot be stopped once it starts.

I'm adding a `LoadOptions` struct with two fields. `maxTableBytes` defaults to a new `kMaxTableBytes`, defined as kMaxDimension cubed times 4 floats, so a default options object behaves like today's ceiling. `stop` is a `const StopFlag*` from the base library and defaults to null. Each entry point gets an overload that takes the options, and the old signatures stay, so existing callers keep compiling. I prefer this over default arguments on the current functions because the header already separates path readers from in-memory parsers, and explicit overloads keep the old declarations unchanged. I'm also not bending `kMaxLoadCostBytes` into a per-call value. That one bounds the decode cost of a picture, while the new limit bounds the finished table, and they measure different things. The old overloads should presumably forward a default-constructed `LoadOptions`.

I need four new error kinds, each with its own factory. `sizeOutOfRange` keeps the size as written in the keyword, because a huge or odd integer may not fit our types and the user should see what the file actually says. `nonFiniteEntry` reports the entry number counted from 1 in `found`. `overBudget` reports the table's bytes and the limit in found/expected, and fires as soon as the size is known (the last LUT_3D_SIZE line, or the image header), before anything is allocated. `stopped` carries nothing. `userMessage()` needs text for all four, and `operator==` is defaulted, so it picks them up on its own.

Edge cases. The header comment says "the last LUT_3D_SIZE", so a file with repeated size lines is judged by the final one. That means the budget check probably belongs where that size is settled, not on every size line. An entry beyond float range has to count as non-finite, just like NaN and infinity. The stop flag has to be checked during the line loop and around image decoding, not only at entry, otherwise cancelling is meaningless for big files. A `maxTableBytes` of zero or less should refuse every table as `overBudget`, not wrap around. In the .cpp I still need to check how `StopFlag` is queried.

Tests should cover these cases:
- A size one below kMinDimension and one above kMaxDimension each give `sizeOutOfRange` with the written text.
- "nan", "inf" and "1e40" entries give `nonFiniteEntry` with the right 1-based number.
- A small `maxTableBytes` gives `overBudget` with the exact byte figures, for both .cube and image input.
- A flag that is already set gives `stopped`.
- Default options produce the same result as the old overloads on a valid file.